Scoring card plans with script skills spends too much time on bookkeeping that does not affect results. Each request re-reads every skill's phase code from its text, and the plan walk carries kind sums for every way even though answers are rarely missing. Scoring should get faster while giving exactly the same scores, and it must still notice when a skill's text changes.

Today `eligible()` runs `leadingNumber()` on each skill's `personInfo` text (slot 8) on every plan request. `startPlan()` calls `eligible()` itself and passes the skill list back through a `std::array` out-parameter with a count. I want to keep the parsed phase for each side, front and skill in a small member table. Sides, fronts and skills are 1-based, so I index with minus one, which gives dimensions 2, 3 and 4. Keying on the index alone would go stale if a script rewrites the text, so each entry also stores the text it was read from and re-parses when that text differs. The string comparison is probably cheaper than parsing. `eligible()` is const, so the table has to be mutable. The phase is kept as a double and compared against `static_cast<int>(request.mode)` as before. I should check that the stored value equals what `leadingNumber` returned before.

I am also splitting eligibility out of `startPlan()`. `score()`, and probably `tally()`, first calls `eligible()`, returns early on zero, and then passes the eligible prefix as a `std::span<const int>`. A zero count still means no snapshot and no plan preparation, so behaviour is the same. On the walk side, kind sums only matter the first time a table place needs an answer. I will recompute them from the turns bits at that point and drop `Walk::pattern()`. Every caller of that function needs a look. Tests should show identical scores with and without the cache, a rewritten phase text changing eligibility mid-battle, and recomputed sums matching the ones the walk carried.